Dragging the list thumb over a text key does not spread well when keys contain digits or blanks. Such characters all count the same, so many steps collapse, and a step can land outside the range between the first and last key. Steps should follow the keys' real order and always stay within those two keys.

The LocatorSteps text mode reads the four characters after the common prefix as a base-36 number. Only the 35 Lithuanian capitals are digits. digitOf maps anything that sorts before 'A' to 0 and anything after the letters to 35. So keys that differ only in digits or blanks get the same number, and their steps bunch up. I will widen the alphabet to blank, the digits and the capitals, which gives base 47. Any other character becomes the alphabet character that collates at or just below it, and a character with nothing below it becomes 0. This keeps the order that compareCase gives without adding every symbol as a digit.

Four characters still cannot tell every pair of keys apart. Rounding down can therefore produce a text that sorts below the first key or above the last. So I clamp each middle step between the lower and higher key, swapping them when the list is descending. The doc comment must describe the new base, the digit rule and the clamp. Tests should pin down keys that differ only in digits, the descending order, and that every step stays within the two keys.